The result report is one process-wide global that every run, test and the retry prompt writes to. Tests have to reset it by hand and can leak state into each other. Each run should own its report, and asking about a retry should mark that run's report.

Today AskRetry(int code) returns false at once for a cancelled run. Otherwise it sets qn::ResultReport.errorShown on the global record and shows the dialog, either through the progress window or on the calling thread. The global, together with ResetResultReport, is being retired: the report now lives in RunProgress. AskRetry needs that record passed in. I don't want it reaching back for a hidden global, so the signature becomes AskRetry(RunProgress *progress, int code). A forward declaration of struct RunProgress in this header is enough, so this header doesn't need to pull in the progress window state.

Other code has to change with it. The RunServices::askRetry pointer needs the new signature, and so do the fakes in the run tests. The Windows implementation writes progress->report.errorShown and drops its include of result_message.h. The run test should confirm that results land in the RunProgress record the test supplies, and that the cancelled code still returns without touching the report. Fixtures that called ResetResultReport should instead use a fresh RunProgress or assign it a default report.